When the Speed Insert dialog opens, the keyboard focus sits in the exchange combo box instead of the symbols box. Someone who opens the dialog and starts typing ticker symbols is really typing into the exchange list, and those letters pick an exchange by its name. They have to press Tab first before they can enter symbols. The dialog exists for typing symbols, so the caret should start in the symbols box. The exchange should still be reachable from the keyboard for anyone who wants to change it. The tests that drive the dialog should follow the new starting point.

Right now OnInitDialog selects the first exchange, sets the edit's selection to 0,0 and returns 0. Returning 0 from WM_INITDIALOG means the dialog manager does not place the focus, so the combo box probably keeps it as the first tab stop. That matches the test helpers. The Insert helper here always types the exchange keys, then Tab, then the symbols. The refusal, empty-entry and cancel tests, plus another test file's Insert helper, all press Tab before typing anything. The fix is to call SetFocus on the edit's handle in OnInitDialog. Because the function sets the focus itself, returning 0 stays correct, and I'll note that in a comment. I could instead reorder the tab stops in the dialog template. But the combo coming first in Tab order seems reasonable, and an explicit SetFocus keeps the exchange exactly one Shift+Tab away without touching the template.

The tests then change shape. In this fixture, Insert types the symbols straight away when no exchange keys are given. When exchange keys are given, it presses Shift+Tab, which is Key(VK_TAB, true), types the letters into the combo, and presses Tab back to the symbols box. Holding the returned dialog reference lets both paths share the final Type and Return. The refusal loop drops its Tab and types the bad strings such as "A#" directly. The empty-entry case presses Return right away and still expects "A Stock symbol must be entered". The cancel test types "MSFT" then Escape and still expects the list and the quoteListView to be unchanged. The Insert helper in the other test file drops its Tab too.

Edge cases: the rejected-list path puts the caret back at the start of the edit and the dialog stays open, so repeated attempts still type into the symbols box. An empty exchangeKeys must skip the Shift+Tab entirely, or the symbols would land in the combo. The tests should pin down that typing right after opening reaches the symbols box, and that the Shift+Tab route still picks the exchange.